The settings window tests each build a full window fixture of their own. Two of them only check a small thing that another test already sets up: that a save that cannot be written is reported and leaves the panel open, and that typing text matching no entry leaves no selection. Each fixture costs setup time, and the suite is growing. Fold these checks into the tests that already have the panel open, so there are fewer fixtures. Every behaviour now covered must stay covered, with the same expected messages, selections and entry counts.

Right now the settings tests open a WindowFixture five times. Two of those tests are mostly setup for a short check. ASaveThatCannotBeWrittenIsShownAndKeepsThePanelOpen opens the window, clicks BitBtn1, picks RadioGroup1 item 2 and calls BitBtn2Click. It then puts a folder where setdata.txt should be and clicks Button1. TypedTextThatIsNoEntryLeavesNoSelection opens the window and the panel only to type into ComboBox1 and ComboBox2. Both checks can ride on a window that another test has already brought to the right state. Building a window, its pseudo-terminal and its core is probably the costly part, so removing fixtures is where the time goes. The same trimming is happening in the neighbouring test files, which lose helpers and now state their expectations directly.

The typed-text check fits at the end of TheOpenPanelCoversTheScreenAndLeavesEveryControlUncovered. That test has already shown the window and opened Panel10, and the combo boxes are among the controls it checks for visibility. The table of cases moves over unchanged. "fast" in ComboBox2 gives -1, "336 ms" gives 3, and "11" in ComboBox1 gives -1. After that, ComboBox1 must still have 10 entries, so typed text never becomes an entry. I'll rename the test so the name says it now also covers typed text selecting. The earlier geometry assertions don't change the combo boxes' state, so the cases should behave as they did alone.

The failed-save check fits after the last step of NothingTakesEffectBeforeSaveTypedThresholdsAreNeverStoredAnd…. By that point Panel5Click has closed the panel and the USB report is W2. I reopen the panel with BitBtn1Click. There's no need for a mouse click here, since that the button opens the panel is covered elsewhere. Then I choose a radio item and replace the file with a folder. Merging this way brings some preconditions I have to check. QFile::remove(path) must succeed, so setdata.txt must already exist in f.dir when the check runs. I still need to confirm that an earlier save in that test writes it. The old test made sure of this with its own steps. Also, messages.shown must be empty beforehand, because I assert it has exactly one entry. If anything earlier in that test shows a message, the assertion needs to compare against the count from before the save.

For the radio choice I pick item 1 instead of 2. At that point in the longer test, item 2 may already be the stored or current value. The point of "what was chosen stays chosen" is that an unsaved choice survives the failure, which only proves something if the choice differs from what was there before. I want to look at the earlier part of the test to be sure item 1 is a real change.

The expectations stay as they were. The message text is "Cannot create file " followed by the path. Panel10 is still visible after the failed save, RadioGroup1 keeps the chosen index, and Button2 then closes the panel, showing the program carries on. I keep the comments that explain the folder-in-place trick and why the selection is checked.

Nothing outside the tests should change. Whatever the ChoiceBox and ASSERT_TRUE usage needs is already included in this file, because both checks were here before. After the change, I'll run the settings tests to confirm the merged tests pass. I'll also check that the ASSERT inside the longer test sits at its end, because a failed ASSERT returns early and would skip whatever assertions come after it.